The shoot-out tests build their knockout days with two nearly identical helpers. One sets up a club world cup first round of two level ties, the other a world cup's two semi-finals, also level. Each has its own branch in the routine that plays and archives a shoot-out day. Any fix to how a level single-match tie is prepared has to be made twice, and the two copies can drift apart. I want one routine that prepares either kind of day, and a single path for both tournaments in the shoot-out day player. Test behaviour must stay the same.

Right now SetUpClubWorldCupDay and SetUpWorldCupSemiFinals do almost the same thing. Each starts a match day, sets match_kind, adds clubs, fills two bracket ties with teams 0/1 and 2/3, runs the kind-specific setup, and sets every day match to 1–1. They differ in four places. The kind differs. The state field differs: club_world_cup_stage = 1 for one, tournament_round = 6 for the other. The bracket differs: club_world_cup_bracket from index 0, or national_tournament_bracket from kWorldCupSemiFinalBase. The setup call differs: SetUpClubWorldCup or SetUpWorldCup. PlayShootoutDay then repeats the same duplication, with two branches that differ only in which setup helper and which finisher they call.

I'll fold them into one SetUpBracketDay(int kind). It picks a t_bracket_tie pointer into the right bracket and then fills both ties through that pointer. I could have kept two functions and pulled out only the tie-filling loop, but the differences are small enough that one helper taking the kind reads more clearly. The kind-specific setup can go through SetUpGroupOfKind(kind). The second-leg path probably already dispatches setup that way, but I still need to check that it maps ckClubWorldCup to SetUpClubWorldCup and ckWorldCup to SetUpWorldCup. I'll set club_world_cup_stage = 1 and tournament_round = 6 for both kinds instead of branching. That only holds up if the world cup setup ignores club_world_cup_stage and the club world cup setup ignores tournament_round. That is likely, but I need to check both before I rely on it, and the helper's comment should say both kinds are covered.

In PlayShootoutDay the two branches become one guarded by kind == ckClubWorldCup || kind == ckWorldCup. It calls SetUpBracketDay, sets show_ai_shootouts from whether decisions is non-null, and archives the day. Only then does it choose between FinishWorldCupDay and FinishClubWorldCupDay. The ordering matters: the archive still has to come before the finisher, as the match day does it, and the early return has to stay so these kinds never reach SetUpSecondLegs.

There's one edge case. The pointer arithmetic on national_tournament_bracket depends on kWorldCupSemiFinalBase + 1 being in range, which it was before as well. The existing shoot-out tests for both tournaments are the check here: they should pass unchanged with the same winners, the same archived results and the same visibility of AI shoot-outs. If a tournament now gets a stray state field and that changes anything, those tests should catch it. No other file should need to change, since the old helpers were probably used only by PlayShootoutDay. I'll confirm nothing else calls them before removing them.